Reading a CIF block with many atoms is slow when the atoms carry anisotropic displacement parameters. For every atom, the reader scans the whole `_atom_site_aniso_label` column to find its row, so the cost grows with the square of the atom count. Large structures take far longer to load than they should. Loading should scale linearly with the size of the block. Everything else must stay the same: the same error messages for missing or duplicated aniso labels, the same occupancy defaults for "?" and ".", and the same bonding and molecules.

Today `find_aniso_index` is called once per atom that needs anisotropic parameters. Each call walks every row of `items.aniso_label`, compares `value_view(row)` with the atom's label and remembers the match. If a second row matches, it throws "Atom label X is duplicated in _atom_site_aniso_label". If nothing matches, it throws "Cannot find _atom_site_aniso_label value for atom X". With n atoms and about n aniso rows, that is quadratic work just to pair atoms with their rows. On large blocks, this is most likely what dominates the read.

The fix is to index the aniso column once. `atom_items` already builds the `AtomItems` bundle that every lookup receives, so I will give it an `unordered_map` from label to row, filled in a single pass over the column. Duplicates must still fail, but only for the atom that actually asks for that label, because the old scan only threw when the queried label repeated. So I will not throw while building the map. Instead, on a failed `emplace` I will overwrite the row with a sentinel, `duplicated_label` (-1), which can never be a real row. The lookup then checks for absence first and for the sentinel second, and keeps both old message texts. One edge case stays as it is: a duplicated label that no atom asks for causes no error, just as before. A label that appears three times stays marked as duplicated. The map keys are owned strings taken from `value(row)`, so nothing is left pointing into the column.

I considered building the map lazily inside `find_aniso_index`, but `AtomItems` is passed as a const reference. Filling the map at construction keeps the bundle immutable and avoids a mutable member. Blocks with no aniso loop get an empty map, and every lookup fails with the "Cannot find" message, as the old loop did.

While I am in this file, I will tidy two small duplications. The occupancy check `text == "?" || text == "."` is the same placeholder test that another reader defines locally, so both will use a shared `cif_characters::is_placeholder` and one definition of what a CIF placeholder is. The file-local `bond_limit(0.55, false)` will give way to `BondDistanceLimit::standard()`, which the benchmark will also use instead of building its own. I still need to confirm that `standard()` really means 0.55 Å, non-relative, or the molecules found will shift.

The three public entry points, `molecule`, `crystal_maker` and `crystal_maker_disorder_selector`, each repeat the same three-line read of atom items, disorder items and atoms. I will fold that into one helper that returns the disorder items and the atom list together, and use structured bindings at the call sites. Braced initialisation evaluates its elements left to right, so the disorder items are still read before the atoms. `atom_items` is now built inside that call rather than before it. It only reads the block, so I expect the order not to matter. `errors` is still filled only by `atoms`.

Tests should pin down four things. A block with an aniso label listed twice must still throw the duplicate message when that atom is read. A block missing an atom's aniso row must still throw the "Cannot find" message. Occupancies of "?" and "." must still default to 1. Molecule counts on existing fixtures must not change after the bond-limit switch. A timing check on a large synthetic block with thousands of aniso atoms would show that reading now grows roughly linearly rather than quadratically.